On the software renderer, screens that draw the same large set of sprites and text every frame cost far too much, because every primitive goes through the slow path each frame even when nothing about it has changed. Callers need a way to capture what a stretch of drawing would put on screen and draw it again later, getting exactly the same result. They also need a reliable way to tell that textures they hold on to have been destroyed, whether by a texture release or a new device, so they never draw with stale handles.

Today D3DEngine::DrawPrimitive sends every call straight to the device and logs any error. Nothing can be captured, so code that wants to keep a composed picture has to draw it afresh each frame. The engine also has no counter for texture lifetime. Init, FallbackInit, ReleaseTexturesAndSurfaces and ReleaseDevice all throw textures away without anything callers can compare against. The real fix for speed sits in the render device, which gets targets, ComposeQuads and tinted scaled copies. On the engine side, I need to capture the primitives and replay them faithfully.

I am adding a DrawRecord that holds a list of calls (bound texture, filter, primitive type, and first vertex plus count) and one flat vertex array. SetRecording points the engine at a record. While one is set, DrawPrimitive goes through a private Record helper instead of the device. Texture binds still happen, so each call captures device_->BoundTexture() and Filter() as they are at that moment. I record rather than snapshot pixels because the data stays renderer-independent, and comparing two records tells a caller whether a frame's content changed. For that, operator== compares the calls and then memcmps the vertices.

Replay does nothing without a device. Otherwise it binds each call's texture and filter, draws, and logs any error, then puts the previous binding and filter back so callers see no side effect. A record that holds texture handles goes stale once textures go, so I add textureGeneration_ and bump it at device creation in both init paths, at ReleaseTexturesAndSurfaces (which now also destroys targets and quad sheets), and after ReleaseDevice. A test should check that a recorded sequence draws nothing until it is replayed. It should also check that the replay matches direct drawing, that the binding and filter are restored, that equality detects vertex changes, and that the generation counter moves on each release and on each new device.